The test that extracted files stay readable and writable by the extracting user, even when an archive stores them as ---r-----, sits on the shortcut from the self-extracting archive test. That is probably not the entry stored with that mode, so the guarantee is not really covered. The check should sit on the file from an archive that libarchive cannot decode and unar extracts instead.

Right now `SelfExtractingArchivesAndArchivesLibarchiveCannotParse` checks that `testshortcut.lnk` ends up with owner read and write and no owner execute. The comment says the entry is stored as ---r-----. As far as I can tell, that mode belongs to `lowdist-reset.bin`, which `ArchivesLibarchiveCannotDecodeAreExtractedWithUnar` extracts through the unar fallback. Checked against the shortcut, the assertion likely passes for reasons unrelated to the mode fix. It would not catch a regression where a read-only stored mode leaves the unar-extracted file unwritable by its owner. I still need to confirm the stored modes of both fixtures before I rely on this.

I am moving the assertion and its comment so they follow the SHA-256 check on `lowdist-reset.bin`. It runs before the next `ExtractRarFiles` call into the same destination, so later extractions cannot affect the result. I keep the same mask, `permissions() & fs::perms::owner_all` compared with `owner_read | owner_write`. It ignores group and other bits, which depend on the umask. It also requires that execute is not granted, so the test pins down a mode that is widened just enough for the owner to read and write. I am not adding a weaker check back on the shortcut, because that would only repeat a claim about its stored mode that I cannot support.